The first and last payment dates the window keeps are wrong once the book changes under it. They are remembered from whatever the day list last drew, not from the payments themselves. So when the book ends up with no payments, the last payment date still shows an old day, and a later save uses that stale date. These dates should always reflect the payments as they now stand in the book, however the page was last drawn. The tests should check them that way.

Today BookSession is a plain struct with FirstPayDate, LastPayDate and LastIncomeDate fields. Pages write them as a side effect of drawing. MainPage::DSP_DAYLIST copies firstPayDate from the computed day list. It only sets LastPayDate after the early return for an empty book, so an emptied book keeps its old last date. cmdTaiHozon_Click then passes that field to insertPayment. The value is only as fresh as the last drawing, and in the test where the book loses all its payments, LastPayDate still reads 2005/02/14.

I'm turning BookSession into a class that holds the payments and incomes in memory as a BookModel. It rereads a record file only when the file's identity on disk has changed, and it takes the program's own writes through the BookWriteWatcher callbacks. firstPayDate(), lastPayDate() and lastIncomeDate() become const accessors that read from model(). I could keep the fields and also assign LastPayDate on the empty path. But that would still tie the value to which page drew last, and any other reader could see it stale. Deriving from the records removes that whole class of bug. MainPage stops writing the dates and computes from m_session.model(). A read error found while refreshing is kept and reported once per event, in preference to the existing unreported read error.

The tests change from field access to the accessor calls across the day list, key navigation, startup and income history suites. The key check is the emptied book: lastPayDate() must now be empty, not the last drawn date. It is also worth confirming that the dates still match after a save, such as lastPayDate() being 2005/02/14 after the payee change and lastIncomeDate() following a new income.